The test suite for game endings, and the helpers it leans on, mix naming styles. There is a lowercase type alias `texts` next to PascalCase types like `Counts` and `Position`. The fake screen and the screen board read a label's caption through a capitalised `Text(...)`, while neighbouring accessors such as `texts(...)` and `count_of(...)` are lower snake case. This makes the tests harder to read and easy to get wrong when writing new ones. I want one consistent style: types in PascalCase, functions in snake_case. No test should change what it checks.

The game-end tests build expected caption lists with a file-local alias `texts`, a lowercase name for `std::vector<std::string>`. That name is also the name of the fake screen's member function `screen.texts(Label::Messages)`. So one line has `screen.texts(...)` compared against `(texts{...})`, two different things that look the same. It compiles, but it reads badly. Types in this code otherwise look like `Counts`, `StoneCalls` and `Position`, so I rename the alias to `Texts` and update every use in the file. That covers the expected call_log in the red-and-blue count test, the `until_new_game` slice in the Result test, the message and draw histories in the game-ending-throw tests, and the message histories in the tests that end on the first and second draw.

The other problem is the caption accessor. The tests read the current caption of a label with `screen.Text(Label::Punkte)` and print the board with `board.Text()`. The surrounding calls, `texts`, `count_of`, `cell_char`, `red_beside` and `is_over`, are snake_case, so `Text` is the odd one out. I rename it to `text` on both the fake screen and the screen board, and update the callers. Those are this file, the whole-game test's `check_result`, `next_move` and `RunsFromStartUpToABookedResult` body, and the captures test.

Renaming the screen's `Text` to `text` raises a question about the rules side. `Rules::Text(Script&, Label, std::string)` is a private-looking helper that pushes a Caption step. It is a writer, not a reader, so naming it `text` would make a getter and a setter look alike across the test boundary. I rename it to `set_text`, which says what it does. The file-local `Make` becomes `make_step` for the same reason, since it builds a `Step` of a given kind. While in that file, `Message::throw_dice` is the only enumerator there in lower snake case, beside `MoveStones`, `FirstDraw` and `Zweiter_Zug`, so it becomes `ThrowDice`. Any other users of that enumerator need a look. The fake screen's `StoneCalls(StoneKind)` member has the same name as the `StoneCalls` type used in the same expression, which has the same clash as `texts`, so I rename the member to `stones_of`.

I am leaving the German and mixed names alone: `Zug_Text`, `Neues_Spiel`, `Gefangen`, `Punkte`, and labels like `Stein_Anz`. They mirror the game's own vocabulary and screen labels, so renaming them would be a larger, riskier change. This pass only fixes obvious style breaks and name clashes.

The edge case that matters is overload resolution and shadowing. After the rename, `Texts` must not collide with anything in `tamblor::test`, and `text` on the screen must not hide a `text` field or a free function of the same name. The compiler will report any leftover `Text(` or `throw_dice` call, so a full build of every test target is the check that nothing was missed. That includes files I have not opened yet, which probably use `screen.Text` too.

No new test is needed, because behaviour stays the same. The existing expectations already pin the observable contract: the exact call_log order ("stone 4,3 red", "points 6", "lbl_Punkte=6", …), the caption values such as "-3" with a plain minus, and the message histories like "Sie haben verloren!", "", "Würfeln Sie endlich". If all of them still pass unchanged after the renames, the refactor is correct.